On Windows, the native preview cannot fetch models on first run: when no model set is installed, it prints "first-run download … is not available in this build" and gives up. Users without pre-installed models can't start the app. First run should download the chosen profile's model set with a visible progress window, reusing any existing files.

Today `first_run_download` in this file is a stub. It prints that message with the profile name and target path, then returns false, so `run_app` never gets a complete set. I am replacing it with a real download that runs `ModelInstaller` behind a window. That code belongs beside the installer, so I am deleting the stub here and its declaration in the Windows header, and the header will include the installer's first-run download header. Callers probably keep the same signature: target, profile, reuse path, files.

A window loop that waits on the installer needs a reliable end signal. After `close` the mailbox refuses posts, so the loop could sleep forever. I am adding a `wake` that still signals once the mailbox is closed. The worker will set `worker_ended` as its very last step, after its final post, and then wake the mailbox. The loop can then stop once that flag is set and the queue is drained.

There is a second gap. `std::thread` can throw `system_error`. Today that exception escapes `start`, after `started` has been set. Instead, `start` will catch it and return false, and the caller will finish the run itself, because nothing will ever post.

I am adding a `start_thread` hook so tests can make thread creation fail. One test should check that `start` then returns false and no finish sink fires. Another should check that `worker_ended` and the wake come after the worker's last post.